In real time, the vertical reduction ignores the vertical settings. The logged manual tide is always the typed tide height, even when the settings name a tide file as the tide's source. RTK heights always use the receiver's geoid separation, even when a geoid model is configured. When real time starts, the survey should use the configured geoid model for the separation (where the receiver gives none, or always, as set) and take the tide from the file. If the model or file cannot be used, or the file has no tide at a moment, the survey should say so once and fall back. Logged depths otherwise reduce against the wrong datum.

Today `writeCoordinateRow` fills `row.manualTide` straight from `s.offsets.tideHeight`, the typed value. `start()` takes latency, interpolation and the placer's parameters, but nothing from the vertical settings. `SurveyModels` is gaining a `vertical` member, and `GnssTracker` is gaining `setGeoidModel`, which replaces the antenna height with altitude plus the model's separation, either always or when the receiver sent none. Nothing in the survey calls it yet. So I want a single step, run from `start()` beside the other "as real time started" snapshots, that loads what the vertical settings name.

In that step I reset any previous geoid and, if `geoidModel` is not empty, load a `geodesy::GeoidGrid` from `geoidPath()`. A load failure goes through `reportError` and says the receiver's separation is used. The tracker then gets a lambda over the grid, or an empty model with `always` false, so behaviour without a grid stays as before. The lambda captures `this` and reads `geoid_` on each call. That is fine because both live as long as the survey. Holding the grid in an optional member, rather than copying it into the closure, means a restart replaces it cleanly. For tides I load a `TideTable` only when `source()` is `TideSource::File`. Its error and any warning are reported, and I turn `tideMaxGapMinutes()` into milliseconds once.

The per-row decision goes in `tideOf`. With no table it returns the typed height. Otherwise it asks `tideAt(timeMs, maxGap)`. When that yields nothing (outside the file, or across a gap longer than allowed), the row keeps the typed height and I report it. The report fires only on the transition, guarded by `tideMissing_`. That flag clears when the file has a tide again, so each new hole is announced once, not on every sounding. The message gives the sounding's clock time and the gap limit. The flag is also reset in the setup step so a fresh start speaks again.

I also need the header to gain the members and the two includes, and the tracker needs its hook. Tests should pin down a few things. With a file source, rows carry interpolated file tides. Outside the file or past the gap they carry the typed height with exactly one report until coverage resumes. A missing file falls back with one error. A geoid grid overrides only when the receiver gave no separation unless "always" is set. With no model, heights are unchanged.